When a background download of shop data finishes while a modal dialog is open over the main window, such as an order's preview or a batch of passports, the window loads the new local copy into its grids at once. The dialog may still hold views into the objects being replaced. The load should wait until the dialog is closed. Until then the download should still count as running, and its related actions should stay disabled.

Today StahovaniSkoncilo hides the progress row and exchanges fPoStahovani out. On success or a warning it runs that continuation through Proved straight away. Nothing checks whether a modal dialog is up, so the shop objects can be replaced under a dialog that still references them. I split the load into its own step, NactiPoStahovani. If QApplication::activeModalWidget() reports a modal dialog, that step re-arms itself with a 200 ms QTimer::singleShot parented to the window. A poll is simpler than hooking each dialog's finished signal, because there are several kinds of dialog and they may not share a common place to connect to. While it waits, a flag makes StahovaniBezi() true, so AktualizujAkce keeps aStahnoutProdukty and the other clashing actions disabled, and a second download cannot start. The fUlozeno check stays at both entry points, so a window that closes while the load is waiting drops the load. Failures and cancels still skip the load and just refresh the actions. An exception the download threw is still shown through ZobrazChybu.

The test opens a plain QDialog with open() over the window and waits for the protocol line "- stahování dokončeno". It then waits a little longer and pins down several things. StahovaniBezi() still reports true. The progress row is hidden. The download action is disabled. The grid still shows the old row count, while the file on disk already holds the new content. After accept(), the download finishes, the grid shows the new three rows, and the action is enabled again. The test runs for each download kind through the parameterised suite.